The score pages (record file, server time, upload and groups) report problems in awkward ways. The upload line parser passes a refusal through an out-parameter and signals a blank line through an empty string. The length check returns an empty string for "fine". The class limit hands back a bare class name that the caller has to turn into a message. Field names such as "keti", "score", "class" and "group[N]" are string literals here and again in the central route table. I want failures carried as values, field and page names kept in one shared place, and each page module to declare its own routes, so they cannot drift.

Today `parseUploadLine` returns `std::optional<ScoreRecord>` and writes any refusal into a `QString *`. The caller in `upload` has to read both to work out what happened. An empty optional with an empty refusal means a blank line. An empty optional with text means a bad line. That works, but the meaning lives in a convention rather than in the type, and a future early `return std::nullopt` that forgets to set the refusal would quietly skip a bad line as if it were blank. `lengthRefusal` uses the same empty-string-means-success idea. `ClassScoreLimit::overfull` returns the offending class name, and `upload` builds the "班级的计分太多" message itself from `limit.limit()`.

I'll switch the parser to return `Expected<std::optional<ScoreRecord>>`. The outer layer then carries the error text, and the inner optional only says "blank line". In `upload` the error check comes first, then the blank-line skip, then the topic is set through `score.value()`. The failure messages stay word for word: the line-number prefix with the raw line, the score text, or the time text. I'll use `checkLength`, which returns a `Result`; a failed length check is returned straight out of the parser and, for the topic, passed to `refused` via `error()`. The class limit becomes `checkRoom` returning a `Result`. The message text moves into `ClassScoreLimit` unchanged, with `m_limit` standing in for `limit()`, so the wording the tool sees does not change. The alternative the code already hints at would be to keep `overfull` and just wrap the message at the call site. But the limit owns its own number, and every caller would otherwise rebuild the same sentence.

The line parsing keeps its behaviour. Trailing `\r` and `\n` are still chopped before the blank test. A line that fails `ScoreLine::parse`, has an over-long note, fails `isSaneScore`, or has a zero time is still refused, in that order. If every line is blank, the "没有要上传的计分" refusal still fires, because blank lines never reach `scores`.

For field names, the literals become constants under `field::`, such as `kKeti`, `kScore`, `kClass`, plus `field::group(g)` and `field::kGroupFields` for the group loop. I need to confirm that `kGroupFields` is still 16 and that `group(g)` still produces `group[%1]`, or old tools posting groups would lose data without any error.

Rather than keep one big route table that repeats required field lists, each page module will expose `routes()`, built from `page::` descriptors through a `Route` constructor. That constructor takes the path, method, credential, secret field and required fields from the descriptor. So this file includes `Routes.h` and lists its four pages. `PageCall` becomes `PageContext` throughout. The other page files and the admission check need the same rename. The central table has to be reassembled from the per-module lists. I still need to check that the descriptors for upload and group mark exactly the fields the old table required: username, password, keti and score for upload, and class, username and password for group.

Tests should pin several things. An upload with blank lines mixed in stores only the real lines. A malformed line, a bad score, a bad time and an over-long note each give their exact line-numbered message. An over-long or unstorable topic is refused. Exceeding a class limit yields the same sentence with the class and limit filled in. Group posts with names in the first and last group index are both accepted. A missing required field is still refused before the page runs.